The vibration form gives no way to set how many revolutions the running median spans, which a resonance peak must rise above. On a slow pass the fixed width can be narrower than the resonance itself, so peaks get missed. Users need to set this width on the form, as an odd number. The value should also travel with the saved options.

The form header exposes each settings field through an accessor, such as EoMinEdit and GatesEdit, and keeps a matching member. The options already have a medianRevs value, but nothing on the form edits it. I add a QSpinBox* member and a MedianRevsEdit accessor. Options() then reads the field and SetOptions() writes it, in the same way the excitation-order fields work. The range runs from 3 to vib::kMaxMedianRevs, and the starting value is vib::kDefaultMedianRevs.

The width must be odd, because the window needs a middle value. A step of 2 alone does not stop someone typing an even number. So I use a small QSpinBox subclass. Its validate() marks an even value as Intermediate, and its fixup() turns it into the next odd value, or the one below if it is already at the maximum. The accessor can still return QSpinBox*. The test adds the field to the existing range checks. It also types 1200, presses Return, and checks that both the field and Options().medianRevs come out as 1201.